The tool that turns input files into a C array named bram_data in filedata.dat spends too long formatting every byte. It builds each "0XAB, " element one character at a time with hex digit lookups, and the gathered blocks then pass through a second layer of stdio buffering. Large inputs should convert noticeably faster. The output must stay byte-for-byte the same: the same header, the same uppercase hex, the same eight elements per line and the same trailer.

Today output_c writes six characters into element_block for each byte: '0', 'X', two nibbles looked up in upper_hex, a comma and a space. Once the block fills, flush_elements hands it to the stream. Every input byte therefore pays for two table lookups and six single-character stores. The block is already the program's own buffer, yet the FILE also buffers on top of it. My plan is to precompute the six-character text for all 256 byte values once, before main runs. Each entry is padded to 8 bytes so one word-sized memcpy moves it, and element_block_used still advances by only 6. The two extra bytes are junk past the logical end. The next element or the newline overwrites them, or they fall beyond what gets flushed. Because of that, the room check has to allow for the full 8-byte copy plus the newline, not 7 as before. snprintf into 8 bytes leaves a NUL in the seventh byte, which is harmless. I index with c & 0xFF so a negative or out-of-range int cannot read outside the table.

With element_block carrying the real buffering, I set the output stream to unbuffered right after fopen. This avoids copying everything twice. The head and tail then go out unbuffered too, which is fine for short strings. A test should compare the output byte for byte against the previous version. It should cover empty input, input whose length crosses a block boundary, line wrapping across several input files, and bytes 0x00 and 0xFF.